The updater runs a downloaded installer as long as it carries a valid Authenticode signature that chains to a root the system trusts. It never asks who signed it, so an installer from any other publisher with a trusted certificate gets through. An installer should also have to be signed by the product's own publisher, taken from the product's "Publisher" value on the machine. When no publisher is recorded, behaviour stays as it is. When the recorded value cannot be read, nothing should run. The manifest-checking tool also needs to be able to report the signer and why a signature failed.

Today `VerifyInstaller` does all of the checking itself and returns a bool. It builds a `WINTRUST_FILE_INFO` around the handle the `CInstallerFile` already holds, so the bytes that get hashed are the bytes that will be launched. It calls `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, no UI and no revocation checks, and keeps the provider state so a small closer type can release it whatever the outcome. After that, `SignerChainIsTrusted` runs the signer's chain through `CertVerifyCertificateChainPolicy` with the Authenticode policy, because Wine's provider accepts a root nobody trusts. Everything this work learns, such as the failing HRESULT, the chain status and the signer's name, is lost in the single bool.

I need two things that bool cannot give me. The first is the signer's name, so a pin can be compared against it. The second is the separate verdict and chain results, so the manifest-checking tool can say why an installer would be refused. I could bolt a name lookup onto the existing function. Instead I want one signature-check object that records `m_hrVerdict`, `m_hrChain` and `m_strSigner` and answers `IsTrusted()`. The trust-provider code, the state closer and the Wine chain recheck all move into it unchanged in substance. `VerifyInstaller` then shrinks to two steps: the signature must be trusted, and the pin must admit the signer. That `&&` matters, because a pin must never let in something the signature check refused.

`VerifyInstaller` takes the pin with a default of an empty pin. Existing callers then keep their old behaviour, on the assumption that an unset pin admits any signer. That assumption is worth confirming in the pin's `Admits`. An unreadable pin has to admit nothing. Name matching probably ignores case, since a pin of "updater test PUBLISHER" should admit "Updater Test Publisher". The early `IsOpen` guard goes away from this function, so the new check has to refuse a file that never opened; otherwise "missing.exe" would change outcome. The places that launch installers for a product probably need to read that product's pin and pass it in. Those callers still need a look.

For edge cases, an unsigned file should report `TRUST_E_NOSIGNATURE` with an empty signer. A tampered file fails both the verdict and the chain, and its signer name is not worth asserting. The untrusted-root file always fails the chain, but its verdict differs: Windows rejects it in the provider, while Wine only rejects it at the policy step. A test must not pin that verdict.

Tests need a second fixture, "other-publisher.exe", signed by a different publisher under the same trusted root. It joins the parameterised verify cases as trusted without a pin, and the case-name builder has to map '-' to '_'. A signature test should check the verdict, chain and signer for each fixture. A pin test should show that a named pin admits only its own publisher whatever the letter case, that the default pin admits both, that an unreadable pin admits neither, and that no pin admits the untrusted file.